The function that builds the one-line description of a test step is long and leans on a string stream with a switch over every fault kind. I want the same description text produced by a shorter, stream-free version that is easier to read and extend. Failure messages must stay exactly as they are now.

Right now `Describe(const Step&)` puts each write into an `std::ostringstream` as its name plus size in parentheses. It then adds "written; " if there were writes, followed by `Describe(s.call)`. A switch over `s.fault` appends one suffix per kind, and `kNone` adds nothing. I can keep the text the same with plain `std::string` concatenation and `std::to_string` for the sizes and `s.param`. That holds as long as `s.param` is an integer type, which it probably is, but I should check, because `std::to_string` of a floating value would print differently than the stream does.

I will replace the switch with an array of suffixes indexed by `static_cast<int>(s.fault)`. This depends on `Fault` keeping the order kNone, kRace, kKill, kDiskLimit, kDeleteWhilePacking, starting at zero, so I need to confirm the enum declaration matches. The table builds every entry eagerly, so `Describe(s.other)` runs even for steps that do not use `other`. That means `other` has to be valid to describe for every step. A test should check that a step of each fault kind, with and without writes, produces the same text as before.